The navigation bar reacts only to plain left clicks today. The folder button or item under the mouse never lights up, and nothing ever clears a highlight. Holding a scroll arrow scrolls only once. With NAVBAR_DRAGITEMS set, items still cannot be dragged to a new place in their folder. Right-clicking gives no way to switch the open folder between large and small icons. All four behaviours are expected of this kind of sidebar, and the bar already has state reserved for them. They should work, and tests should be able to drive them without real mouse movement or waiting.

The control already keeps `hotItem_` and `hotFolder_` with setters, along with `upArrowPressed_`/`downArrowPressed_`. The `MouseState` enum has ArrowHeld and Dragging states. `contextKind_`, `contextIndex_`, `dragMarkerIndex_`, `dragMarkerKind_` and `markerPen_` sit there marked `[[maybe_unused]]`, with a comment saying they are for the context-menu, drag and scroll-arrow interactions. Nothing ever drives those interactions. Mouse tracking is off, so moves without a button pressed never arrive. Nothing clears a highlight once the mouse is gone, and no timer exists for either the highlight or the arrows.

For hot tracking I turn on `setMouseTracking` and add a `leaveEvent`. A leave event alone is not reliable: it can be missed when the mouse exits through a child, or leaves quickly. So while anything is hot, a 100 ms timer checks where the cursor is and clears both highlights once it is outside. I read the cursor through a replaceable source, `QCursor::pos()` by default, so a test can place the mouse itself. NAVN_ITEMHOT should go to the owner only when the item under the mouse changes. Otherwise an item the owner refused would be asked about again on every move. I track that item separately as `itemUnderMouse_`, whether it ended up hot or not. `removeFolder`, `openFolderAt` and `shiftItemIndices` must reset or shift it just as they do `hotItem_`. The setters move into their own source file with the rest of the hot logic.

For the arrows, a held arrow repeats every 300 ms, and each step is dropped once scrolling in that direction is no longer possible. For dragging, the insertion marker is either above an item, or below the last item with index equal to the item count. It is drawn inside `drawItems` under the same clip, and only while the state is Dragging. `shiftItemIndices` has to treat Dragging like ItemPressed: shift `pressedIndex_`, and cancel if the dragged item disappears. It also hides the marker so the next move finds its place again.

I use `QBasicTimer` members with `timerEvent` rather than `QTimer` objects. That keeps the state inside the widget and makes the timer ids public, so a test can send a `QTimerEvent` for a tick instead of sleeping. The context menu needs a similar seam. `QMenu::exec` blocks, so showing the menu goes through a replaceable runner. The menu itself comes from a public builder: small icons first, then large, each carrying its command id in `data()`, with the open folder's mode checked. A public `runContextCommand` carries out a choice and ignores other ids. The control must also set `Qt::PreventContextMenu`, so the right button's release opens the bar's own menu and never passes the request to a parent. NAVN_CONTEXTMENU gives no text, so I add a `send` helper that hands over a prepared block. The notify header has to say that `text` is null for that code.

Edge cases: a held arrow should look pushed only while the mouse stays over it. Drag markers must be clamped to the open folder. The remembered context target is reset to -1 when the menu opens on neither an item nor a folder. The command ids for the two entries belong in the shared notify header.

Tests should pin down several things. A hot item and folder must clear once the cursor source reports a point outside and a hot tick is delivered, and the timer id must then read 0. A held down arrow must advance `firstVisibleItem` on each tick and stop at the end. The drag marker index must track the mouse, and a drop must reorder the items. The menu must be built with the correct check, `runContextCommand` must switch the mode, and the context target must report what was clicked. The existing mouse fixture should move into a shared shown-bar base so the new test files can reuse it.